Several source files no longer match the project's configured formatting style. Some lines run past the column limit, a template declaration is split where the style keeps it on one line, and empty function bodies are laid out inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The `run` helper splits its template header and signature over two lines. The lambda given to `pool->start` opens on a line longer than the configured width, so the formatter wants to move that lambda to its own indented argument line. The other files have the same drift: an over-long `connect` call in `SidecarController::start`, a one-line translate lambda in `phrase`, a long `std::clamp` assignment in `PlainTextFeeder::feedSlice`, one empty constructor body written as `{` and `}` on separate lines and another as `{}` at the end of the signature line, and a long ternary in a fuzz target. None of this is a logic problem. The code simply does not match what the formatter writes.

I plan to run the project's existing formatter configuration over the affected files and accept its output as it comes. I will not hand-wrap lines or change the configuration, because matching the tool is the whole point. Hand-tuning would drift again the next time someone formats the file. In `run`, that means the `template <typename Job, typename Apply>` header joins the signature on one line, and the lambda body passed to `pool->start` gets one more level of indentation. Its captures, the `if constexpr (takesStop)` branch, the `addResult`/`finish` sequence and the queued `invokeMethod` stay token-for-token the same. The same holds for the other files: only whitespace and line breaks change.

The one thing to be careful about is that nothing beyond layout moves. Comments, captures and argument order must all stay put. There is no behaviour to test. What should hold is that running the formatter in check mode over these files reports no differences, and that the build and existing tests pass unchanged. Other files in the project may probably need the same pass, and they still need a look.